A squad's saved threat records accept whatever "ticks left" value the save file holds. Today a corrupted or hand-edited save can load a squad whose memory of a threat has a countdown below zero, a value no tick could ever produce. That state then gets aged like any other record. Loading should fail cleanly on such a file, the same way a bad timer table already fails. The squad tests should show that a countdown patched below zero in a saved squad makes the load fail.

Right now each threat record in TsSquadObject keeps ticksLeft as a plain int32_t. It is written with WriteI32 and read back with ReadI32, with no check at all. AgeThreats decrements it and frees the record once it is below 1, and AddThreat and RenewThreat set it to m_threatMemory. Nothing stops a loaded record from holding a huge negative number. The timer table is getting the same guard for its countdowns, so I'm switching the threat record to the shared TsCountdown<0> type. It ticks, gets and sets the value and reads itself with a context message. It should refuse values under its floor, so a bad archive fails to load. Checking by hand in ReadThreats would also work, but it would copy the rule the timer code already relies on.

In the header, the field becomes TsCountdown<0> ticksLeft. AgeThreats uses Tick() and Get(), and Write and ReadThreats hand the value to the countdown. ReadThreats passes the message "a squad's memory of a threat". AddThreat builds the countdown from m_threatMemory and RenewThreat calls Set. The tests that compare ticksLeft directly now need .Get(), both in the reuse test and in the archive test.

For the test, I extend the archive case that already saves and reloads a squad and rename it to describe both behaviours. I read the saved bytes back and search from the end for the words 0, 1, 100: attackers, seen, and ticks left for a fresh threat. The countdown sits 8 bytes past the match. I patch it to 0x80000000, which is negative as an int32, and expect LoadsAs to fail. ASSERT_LT guards against the search coming up empty, so a missed match can't turn into an out-of-range patch.